When a preset holds an effect graph the chain will not accept, such as one whose render pass would fan out past the budget, loading it still reports success. The preset is named current while the old graph keeps playing, so the preset list and the sound disagree. Such a load should fail the way an unreadable preset does: the failure is reported, the current preset keeps its name, and the graph stays as it was.

Today, once past its earlier checks, loadPreset fails only when readContent returns nothing. A graph that is well-formed chain XML but too large or too costly passes both checks. The chain then refuses it when the state is restored, so the old graph plays on, yet the manager has already treated the load as done and names the preset current. The fix is to ask about loadability before a load is made current or undoable, not after. I add a virtual hook on the base PresetManager that returns a reason, or an empty string when the state can be loaded. Its default returns empty, so other products keep their behaviour. The product override returns "it holds no effect graph" for a null state and otherwise defers to chain.checkStateXml, which keeps the limits in one place. In loadPreset a non-empty reason is logged and the content dropped, so it follows the existing failure path and presetLoadFailed fires. loadLoosePreset asks the same hook once the preset passes its existing checks.

The test builds hostileGraphs::lattice(40) as the refused graph. Through loadLoosePreset it expects false and a third identical "Unable to load preset!" message, with the graph unchanged. Through loadPreset it expects false, exactly one presetLoadFailed, the same current preset name, and the same graph.